The text overlay has two renderers. Below 1440 rows the desktop draws with GLUT's bitmap font, using glRasterPos2f and glutBitmapCharacter under a saved and restored attribute stack. The browser, and large windows, draw from the glyph texture instead. Two paths mean two behaviours to keep in step, and platform conditionals in the overlay code. The desktop should draw its letters the same way the browser does, at every window size, with the same pixels GLUT's font would put there. The overlay should also leave the scene alone when it has nothing to show.

Today TextOverlay::draw asks glyphFrame for the frame. On the desktop below 1440 rows the scale is 0. In that case draw pushes GL_ENABLE_BIT and GL_CURRENT_BIT, disables texturing and depth test, and drawLine walks each line with glRasterPos2f and glutBitmapCharacter. Any other scale goes to drawFromGlyphTexture. That path saves and restores texturing, depth test, culling, blending, alpha test, bound texture and alpha function one by one through GlyphStates, because the browser has no attribute stack. The texture already reproduces GLUT's 9 x 15 glyphs pixel for pixel at scale 1, so the GLUT path adds nothing but a second way to get the same picture.

I'll make glyphFrame start at scale 1 and only grow it from FIRST_SCALED_HEIGHT on, with no platform conditional. The freeglut include, drawLine and drawFromGlyphTexture then go away. drawLines calls drawGlyphLine directly, and draw holds the texture path itself. I could keep GlyphStates and its generic restore. But the program's state at overlay time is fixed: texturing, depth test and culling on, blending and alpha test off, as the set-up leaves them and a building's drawing puts them back. So beginGlyphs only needs to remember the bound texture, and endGlyphs rebinds it and puts back that known state. That means no more glIsEnabled or glGet queries for the rest. This relies on the fixed state really holding at that point, which I should confirm in the set-up and building drawing code. The current colour stays white after the text, which the program draws everything else in.

One edge case: draw runs every frame. Since the texture path now always runs, I don't want it touching state or creating the glyph texture when nothing is visible. So draw first checks whether there is anything to show: a message still counting down, model info on, or the frame rate enabled. If there is nothing, or the viewport has no width or height, it only calls countMessageDown and returns. This keeps the message countdown going exactly as before.

The pixel-comparison test can no longer use the overlay's GLUT path as its reference. The test should draw GLUT's font itself with glRasterPos2f and glutBitmapCharacter. It should draw white over a black shadow one pixel right and down, at the positions the overlay uses for message, model info and frame rate. Then it compares that against overlay.draw() and asserts scale 1 below 1440 rows. The test for large windows should still check the magnified blocks and that the scene's state comes back as the fixed state.